A backup whose name is already taken, for example by an earlier backup made in the same second, is handled badly today. A writable earlier archive is silently replaced once the new one is complete. A read-only one makes the whole backup fail. A backup must never replace anything that stands under its name, nor collide with an archive another run is still writing there. Instead it should take the next name the caller offers. When it fails, the error should report the last name it actually tried.

Today `BackupArchive::Create` takes a single path. It refuses it only when the path is empty or `platform::IsReplaceable` says no. It then clears any abandoned partial file, creates the partial file, and writes into it. `Close` later calls the caller's `beforeNaming` and `platform::CloseAndRename`, which puts the finished archive under the final name. An earlier writable archive of that name is therefore replaced by the complete new one. A read-only one makes `Create` return null, and `PackSources` reports "cannot create backup!" for `archivePath`. The name clash itself is the cause: the code has one name and no way to get another.

I want naming to be the caller's business, given once at creation. I'll move `ArchiveNaming` next to `BackupArchive` and give it a `nextPath` function besides `beforeNaming`. `Create` takes the naming, and the archive keeps a copy so `Close` needs no arguments. I prefer this to passing `beforeNaming` into `Close` and a list of names into `Create`. The name can be found taken twice: once before writing starts, and again at the moment of renaming. Both places should draw from the same sequence of names.

In `Create` I loop while the path is non-empty. A path is usable only if `platform::ReadAttributes` finds nothing there, file or directory, and it is replaceable. Then I remove an abandoned partial file and try `CreateNewForWriting`. If that fails, I check whether the partial file exists. If it does, another run is probably writing under that name, so I move on. If it doesn't, creation failed for some other reason and I give up with null rather than hunting through names. Any taken or refused name asks `nextPath`. A missing or empty answer ends the loop, and null follows. The path that succeeded becomes `path_`.

At close, the name can have been taken during the write. So `Close` calls a new `platform::CloseAndName`, which never replaces anything and asks for another name while the one tried is taken. The callback pulls from `naming_.nextPath` and updates `path_` when it gets a non-empty name. With an empty naming, a name that is taken at close now makes the close fail and removes the file. `Create` behaves the same way when called without naming: a taken path gives up immediately. That is the intended "never replace" rule, but any other callers of `Create` or `Close` need a look to make sure they expect it.

For failures, `PackSources` should report the last name tried rather than `archivePath`. I'll wrap `nextPath` in a lambda that records each non-empty name into a local `tried` and hand that wrapped naming to `Create`. It captures locals by reference. That is fine only because the archive never outlives `PackSources`: it is closed or discarded before return. The caller's `beforeNaming` is copied unchanged.

Tests should pin these cases down. An earlier archive under the name, read-only or writable, stays byte-for-byte intact, and the new archive appears under the next name with every source. When the next name cannot be used either and no third is given, the run fails and leaves no partial file. A create failure with no partial file present gives up at once. The reported path should follow the names tried. The documentation of `PackSources` also changes: nothing that stood before is ever replaced.